Push payloads and launch-notification files are parsed as JSON in more than one place, each with its own checks and wording. A launch-notification file that is not JSON gets the same "not a JSON object" message as one that is valid JSON but not an object. JSON text should be parsed and rejected the same way everywhere, with messages that name the input. The payload's "larger than the size limit" explanation must stay.

Today PushPayload::parseJson calls nlohmann::json::parse with a callback that records the deepest depth it reaches. It fails with "the payload is not JSON" when the result is discarded, and with a message about nesting beyond MaximumNesting that also says the payload is larger than MaximumSize bytes. The launch-notification path parses with no callback and lumps malformed text together with non-object JSON. I am moving both onto a shared JsonText::parse that takes a label for the input and an optional nesting limit. That gives one parse loop and one message style. Parsing the launch file first also lets "not JSON" and "not a JSON object" be reported apart.

The size clause is specific to push payloads, so parseJson adds it only when the shared error mentions "nested". Matching on that word is fragile: if the helper's wording changes, the clause silently disappears. A test should pin down four things. Malformed text still fails with a message naming "the payload". An over-deep payload still gets the size clause. A payload nested exactly MaximumNesting levels still parses, since the current check is strictly greater-than, and I need to confirm the helper keeps that bound. Ordinary valid payloads come back unchanged.